The include block at the top of formexam's source file is out of order: the ui headers are scattered among the common, controls, exam and settings ones. The project includes should be sorted consistently so the list is easy to scan, merges stay clean and duplicates show up.

Right now, after the file's own header, the project includes run in a mixed order. ui/framebar.h and ui/messageboxport.h come before the common group. ui/picturearea.h sits between the common headers and the controls headers. settings/modulutil.h trails after the ui/look.h entry. Nothing is wrong functionally. It just makes the block hard to read and invites conflicts when someone adds a header. I'll keep formexam.h first as the file's own header and keep the Qt angle-bracket group separate. Then I'll sort the quoted project headers alphabetically by full path: common, then controls, then exam, then settings, then ui. That matches what most of the block already does, so it's a smaller and more predictable change than grouping by some other scheme.

The same set of headers stays, with nothing added or dropped. The only risk is a hidden dependency on include order, where one header relies on another being included first. I should still check that the file compiles. If it doesn't, that header needs its own include fixed rather than the order being kept as it was. No behavioural test applies. A clean build is enough, and it would be worth a look whether a clang-format include-sorting rule should cover this going forward.